Long text in the editor runs past the space it is given. A long clip name in a list row runs under the scroll bar and the row's number. A long status line is cut byte by byte, which can split a UTF-8 character. Such text should be cut cleanly to fit, ending in "...".

Today the only truncation is inline in RenderEditorStatus. It pops single bytes until the text plus "..." fits in the window width less the margins. That can leave half of a multi-byte UTF-8 character before the ellipsis. cl_SimpleWindow::Render draws m_Text at full length, so a long name runs over the value's number and under the scroll bar. I want one shared helper next to WrapText. It returns the text unchanged if it fits, and otherwise drops whole characters from the end until the rest plus "..." fits. To drop a character, it strips continuation bytes (10xxxxxx) and then the lead byte. It also treats a null pointer as empty.

If even "..." alone is too wide, the loop empties the string and still returns "...". That overflow is accepted. The status renderer switches to the helper. The simple window computes its right edge as r.right minus the number's width when a value is drawn, and shortens the text to that edge less a gap. Tests should pin down that fitting text is unchanged, that cut text ends in "..." with no broken character, and that captions stay clear of fields.